Two checks in the preferences window tests are weaker than they look. One test closes the window through a long detour of widget accessors on a const pointer. Another asserts that "keychain" is not loaded, a pattern too vague to name the real library. Both should be direct and precise.

In pagesWithoutSoundOrPasswordLoadNeitherModule, showPages returns a pointer that the test keeps as const PreferencesWindow*. Because of that it cannot call close() on the window itself. It goes through PreferencesPagePanel->window()->close() instead, which ties the test to an internal member and relies on window() walking up to the top level. Holding a non-const pointer lets me call window->close() directly. That is simpler and does not depend on how the panel is nested. This probably needs nothing from showPages, which already returns the pointer.

The last test reads ProxyPassword::Key after a reset and checks that "keychain" is not mapped. That pattern likely matches nothing when the actual shared object is libqt6keychain, or it matches by accident, depending on how mapped() compares names. That needs a look. Naming libqt6keychain follows the same style as the other mapped() checks, like libQt6Multimedia, and makes the test fail if reading a stored password loads the keychain library.